The recursive walk has no test for a system that lacks statx. There, only the device number can tell that another file system is mounted, and a walk over an ordinary tree should convert everything and report nothing. That needs pinning down. The in-process tests have also grown heavy. The bad-subdirectory test is a table of four set-up closures and carries a general openat hook. The Windows rename tests keep two near-identical wrappers. Trim these to the cases that really need in-process hooks, so the suite stays readable.

The in-process fixture can hook openat, getdents64, output and statx. Today openatHook is used only by the table in SubdirectoryThatCannotBeWalkedIsSaidAndTheRestConverted, for two rows. One row refuses "BAD" with EACCES. The other renames BAD aside and puts a symlink to OK in its place just before it is opened. The other two rows use getdentsHook, through a whenListingBad helper that returns EIO once the offset has moved, and statxHook, which bumps stx_mnt_id for BAD. Each row also carries a title and an expected error string. The loop re-runs SetUp and rebuilds the tree for every row. This is hard to follow.

The comment I want above that test states its point. It covers a listing that fails part-way and a directory where another file system is mounted, and neither can be staged here without a hook. A refused open and a directory swapped for a link can be made with real permissions and a real symlink, so they belong with tests that stage the tree for real. I believe they already have such tests, but I need to confirm that before I drop these rows. Once those rows go, nothing sets openatHook, so I remove the variable, its reset in SetUp and the branch in hookedOpenat. hookedOpenat still counts opened descriptors, so the opened == closed check keeps working.

With only two cases left, I loop over a bool, listingFails, and set up the matching hook inline. I build the one expected error from it: "cannot read directory" with "Input/output error", or "not entering" with "another file system is mounted there". Both are quoted around bad followed by "\\'", under the "tocase: " prefix. I also drop the separate check that OK/a.txt exists. The output comparison already shows "A.TXT -> a.txt" under OK, and the stronger on-disk check is better done where the tree is real.

The converted helper works out singular and plural for both counts. Every caller passes two files and two directories, so I simplify it to listing.size() with fixed plurals and add a comment on what it stands for. The catch is that a future test with one file or one directory would have to bring the singular back. The summary wording itself is not changing here, only how this helper builds it.

The new case is WithoutStatxTheWalkGoesOn. It replaces systemCalls().statx with a stub that fails with ENOSYS, builds SUB/A.TXT and B.TXT, and runs /R. The test pins down the same two converted lines, the two-directory summary and empty errors. The point is that a missing statx must not read as "another file system" or stop the walk. The device comparison alone has to carry the decision, and for one tree it finds nothing.

The Windows rename tests get the same tidying. renameRefusing took a `back` argument through two one-line wrappers. Instead, renameRefusingReadme reads a file-level refuseBack flag, and TearDown resets it so one test cannot leak into the next. The comment explains that Wine ignores a case-only rename, so every such rename here goes round a temporary name. That is why IgnoredCaseOnlyRenameGoesThroughATemporaryName adds nothing beyond the other two tests, which already take that path, and I drop it.